When `check` is given a folder, it treats every *.xml, *.prf and *.tdf file in it as something to validate. A folder that keeps other data files, such as filters or settings, beside its profiles gets those files reported as broken profiles. That is noise. Such files should be skipped with a short note naming their document element, and real problems should still fail.

Today `expandFolders` turns each folder argument into its matching files in name order. `runCheck` then handles each path. Catalogues and engine files go through `checkOtherDataFile`, and everything else falls through to `readProfile`. So a filters.xml found in a folder is probably reported as a failed profile. To fix this I let `expandFolders` record which paths came from a folder, in a set passed in by reference. In `runCheck`, a folder-found file whose document element is not `<site>` then prints a SKIP line with the element's tag name and moves on. I limit this to folder-found files on purpose: a file the user names directly should still be judged as a profile and fail loudly. Keeping `<site>` files on the profile path means a damaged profile inside a folder still fails.

For the test I add filters.xml holding `<filters/>` to the existing emptycat fixture. The SKIP line must come first, in name order, and must not change the result. The exit status stays 1 only because the empty sites.xml still fails as an unusable catalogue.